When a frame sits inside a single large planning zone, the planning fetch reports no zone for it. No vertex of the zone falls in the frame, and the zone's anchor lies elsewhere, so the zone is dropped. A frame inside a zone, or crossed by one, should keep that zone. Otherwise users are told nothing governs the very spot they asked about.

Today planZoneInFrame keeps a feature only when its anchor, or one of its outer-ring vertices, lies in the frame, edges included. That works for zones smaller than the frame. Planning zones, though, are often hundreds of metres across, and a small frame can land in one of them, or be crossed by a strip between two outer vertices, without meeting either test. The old unit test even asserts that a 300 m square enclosing the frame with its anchor outside does not count, which is exactly the wrong answer. featureTouchesBox already reasons about frames inside polygons. But it takes a whole feature and counts a vertex or anchor anywhere. So I'd rather add a per-polygon check, polygonMeetsBox, and fall back to it after the anchor and vertex tests.

Holes matter. Hole edges crossing the frame count, since part of the zone's area then lies in it. When no boundary reaches the frame, the frame is wholly inside or wholly outside the area, so testing its centre against the outer ring and excluding holes settles it. Degenerate rings with too few points must be skipped. Unit tests should cover a covering zone, a crossing strip, a frame inside a hole, a frame across a hole's edge, and a zone away from the frame. A fetch test should pin down that an 80 m frame inside one 500 m zone keeps "37SJ" with no warning.